Failures on the data connection can only be told apart by their message text, so callers end up comparing strings. An FTP upload also has no dependable way, through the socket class, to adopt the accepted data connection or to close it with a clean FIN. In stream mode that close is what marks the end of the file, so a reset there could cost the upload. Code should get a proper error kind, and the data socket should do both jobs itself.

Today `Accept` waits for the accept notification and then throws a plain `ESockError`. The message is "Accepting Canceled" on a cancel, and "Error creating Data Connection" when the notification failed or when `SocketAccept` returned no usable handle. Elsewhere, code that needs to react differently compares `e.Message()` against literal text, which breaks as soon as a message is reworded. The error class is getting a kind alongside the message. Here I pass `SockErrorKind::Canceled` for the cancel and `SockErrorKind::DataConnection` for both accept failures, and I leave the message text untouched because that is what the operator sees.

The other need is the data connection's life cycle. The upload code probably handled taking over the accepted handle and closing it on its own. Moving this into `TStreamSocket` keeps handle bookkeeping in one place. `TakeAcceptedConnection` reads the listening handle first, stores the accepted socket in `FSocket`, and only then closes the old listener if it is not `kNoSocket`, so nothing is left pointing at a closed handle. `CloseGracefully` turns linger off before calling `RequestCloseSocket`. Any earlier zero-timeout linger setting would otherwise turn the close into a reset, and the server could then drop the file.

Tests should check the kind on a canceled accept and on a failed accept, that the listener is closed after the takeover, and that a socket with linger set still closes with a FIN.